The General Options and Window Options dialogs each build their own "&Default", "&OK" and "&Cancel" row by hand. They create the same three buttons, give them the same object names, size and default-button setting, and wire them the same way. Only the row's position differs. This copy-paste is easy to let drift, for example if one dialog stopped making Enter mean OK. Both dialogs should get this button row and its behaviour from one shared place, so they stay identical.

Today GeneralOptionsDialog and WindowOptionsDialog both derive straight from QDialog. Each one keeps its own defaultButton_, okButton_ and cancelButton_ and creates three QPushButtons named Command1 to Command3, all 1215 by 375 twips. Each marks OK as the default and connects clicks to its private OnDefault, OnOk and reject. The window dialog places the row at top 1320 with lefts 120, 2160 and 3600. The general dialog places it at top 3600, so probably only the coordinates differ there too. I could pull the code out into a free helper that returns the three buttons. But the connections need to call each dialog's own OnDefault and OnOk, so a small base class in dialog_frame fits better. ButtonRowDialog would own the pointers and accessors, and subclasses would override virtual OnDefault and OnOk. AddButtonRow would take the top position and the three lefts and do the creation and wiring.

Both headers now declare OnDefault and OnOk as overrides. They drop the QPushButton forward declaration and the QDialog include, and the constructors initialise ButtonRowDialog instead. Whether outside callers such as tests used DefaultButton, OkButton or CancelButton, and so still compile against the base accessors, needs a check. While I'm in the general dialog I can also give label1/label11/label14 clearer names and use the shared scroll bar factory. A test should pin down the object names, the geometry, OK being the default button, and Cancel rejecting without saving.